Grey DICOM images that map their stored pixel values through a Modality LUT Sequence, rather than through Rescale Slope and Intercept, are loaded as if no mapping existed. Their intensities and window values come out wrong. The viewer should apply the file's Modality LUT to monochrome integer images. When the table is malformed, it should report the problem and refuse the image instead of showing wrong numbers.

Today finish() folds Dose Grid Scaling into the slope, merges the frame timing and applies the mosaic rule, but nothing consumes a Modality LUT. I plan to keep the first item of the sequence as a modalityLutItem while parsing. The table can't be built at the moment the sequence is read, because its meaning depends on Pixel Representation, and the decision to use it depends on Photometric Interpretation and Samples per Pixel. Either may appear later in the header. So finish() calls takeModalityLut() after the dose scaling. It applies the table only when samplesPerPixel is 1, photometric is MONOCHROME1/2 (1 or 2), and allocBits is 8, 12 or 16. Colour and palette images skip it.

makeModalityLut returns either a table or an error string. On an error I show the message only if imageOK is still true, so a single complaint is reported, and then clear imageOK. On success I store the table as a shared_ptr, since DICOMdata gets copied often. I also set slope to 1 and intercept to 0, because the LUT replaces the rescale. The new field changes describeFields. windowedInRealValues must return true when a LUT is present. The loader still needs a look to make sure it actually maps samples through the table. Tests should pin down the field count and the field's text, that the rescale is reset, that colour images ignore the table, and that a bad table refuses the image.